The item-name and item-value tests are split into many small cases that each check one narrow thing: water naming, unknown looks, material agreement, prefix agreement, and a separate check that values never go negative. Related tests elsewhere in the suite are being tidied the same way. I want these folded into fewer, denser tests that still cover every expected string and value. Every case should state plainly which item fields it depends on, and the names should say what is checked. This keeps the suite easier to read and maintain without losing any coverage.

Right now the naming checks live in four tests. `WaterIsCountedInBottles` changes only count and blessing. `UnknownItemsShowTheirLooks` clears `identified` and forces `prefix` and `material` to 1. `MaterialsAgreeInGenderAndNumber` changes only material. `PrefixesAgreeWithTheNounAndTheCount` changes only prefix. Each has its own tuple type and loop, and each leans on whatever `Item` gives by default for the fields it leaves alone. That reliance is implicit: to understand a case you have to know the fixture's defaults.

I plan to put all of them in one table-driven test. Each row is a small `Case` struct holding type, count, blessing, material, prefix, identified and the expected name. The loop then sets all of those fields on every item. So each row states its full dependency, and the split into four tests stops being needed. I prefer a named struct to a seven-element tuple because the fields are easier to read. I also add local aliases for the two blessing states used most, so the rows stay short enough to scan.

The main risk is changing a case's meaning when I make its fields explicit. The water rows and the material rows are fully identified with no prefix, so they get identified 1 and prefix 0. The water and prefix rows keep the material the fixture probably uses by default, which I take to be 5. The removed helper in the flow tests set material 5 and identified 1, but I should confirm this against the shared `Item` in the test support. The unknown-looks rows keep material 1, prefix 1 and identified 0, as they did before. Two rows need care. The spear with material 6 must still come out as a bare "Копье". The short sword with prefix 60 is beyond the named prefixes and must still drop its prefix. Both depend on the other fields staying neutral.

On the value side, `NegativeValuesAreNothing` becomes the tail of the price-scaling test, and the name is extended to say it is never negative. The earlier part of that test leaves `price_factor` at 0.5 and gives `sword` several affixes. So before the negative check I reset `price_factor` to 1.0 and build a new four-count short sword instead of reusing `sword`. Otherwise the expected 0 and 360 would no longer come from 2 × 90 − 500 and 4 × 90. Suffix 150 still stands for an index past the end of the list, so no affix applies.

Nothing outside these tests needs to change for this file. The companion test files are being condensed in the same spirit. The hundred-stack category check moves into the pack tests. The two "run out" pile tests merge, so that test now counts three message boxes. Wand charge comparison is left to the pack tests.

The tests should pin the same strings and numbers as before, and nothing new. That covers Russian count agreement for 1, 2–4, 5+, 12, 21 and 112. It covers curse shown only when the blessing is known. It covers looks for unknown potions, scrolls, amulets, rings and wands. It covers material and prefix adjectives agreeing with masculine, feminine, neuter and plural nouns. Finally, it covers prices clamped at zero and suffix indexes out of range being ignored.